The main window offers only the File menu's import and rescan. There is no way to open the application's settings, for example to choose a different master folder. Users need a Preferences entry with the usual Ctrl+Comma shortcut that opens a single settings window. Invoking it again should bring that same window forward rather than open a second one.

Today the MainWindow constructor builds the root view and a File menu with import and "Pindai Ulang Folder" (Ctrl+R), which calls model.rescan(). Nothing reaches the settings. A SettingsWindow that takes the AppModel is available to include. I add an "&Sunting" menu with a "Pengaturan…" action on Ctrl+Comma. I give it QAction::PreferencesRole so that on macOS it moves to the application menu, where users expect it. I create the window lazily on first trigger, parented to the main window so it is cleaned up with it. I keep it in a QPointer member, declared in the header with a forward declaration, so that if it is ever destroyed the null check builds a fresh one rather than touching a dangling pointer. Later triggers call show, raise and activateWindow on the existing instance.

The test should find the action as the first entry of the second menu and check its text. After triggering, a visible SettingsWindow child should exist. Choosing a master folder through it should update the model's masterDirectoryPath. Triggering again must still leave exactly one SettingsWindow child.